When someone picks a different look on the look page inside the welcome flow, the rest of the welcome does not fully take on that look. The consent page that follows can still carry colours from the look that was active before, and some of its text, links or faded notes can become hard to read against the new background. A look chosen mid-welcome should restyle the remaining pages at once. They should draw the same as a welcome opened fresh in that look, and every text and link on the consent page should stay readable.

Today the welcome is built once in the look that is active when it opens. The consent page's labels get their colours baked in, some by style sheets that spell out the ink as an rgba value and some at a reduced opacity. When the look row is clicked, ThemeManager's theme ID changes, but widgets that were already styled probably keep the old ink until something rebuilds them. The same gap shows up elsewhere: the account page's titles and close button, and the recording screen's title and cue button. So the fix is mainly about making ink-coloured text follow a look change, and this guidance test pins down the welcome's share of that.

I considered only checking that ThemeManager reports the new ID after the click. That proves nothing about drawing, because the bug lives in stale colours, not in stale state. Comparing pixels is stronger. I walk a welcome opened in some other look through to the design page with the main button, click the ThemePickerRow for the wanted look, and advance to the consent page. I grab that image and compare it with a fresh OnboardingView constructed in the same look with the flag that opens it at consent. Screenshots::expectDrawnAlike does that comparison, so a look change and a fresh open must end up looking the same. The starting look must differ from the target, so I start in nimora when the target is selvane and in selvane otherwise. A short qWait lets any queued restyle run before grabbing.

Pixel likeness alone could pass if both paths were equally unreadable, so I also measure contrast per label. Labels whose style sheet carries the full ink as rgba(r,g,b,1) must reach Legibility::textMinimum. Faded notes are meant to sit below that threshold, so holding them to it would fail even a correct build. Instead they must read at least as well as the matching label in the freshly opened welcome, within 0.01. That pairing relies on both pages listing their QLabels in the same order, so I assert the counts match first and skip hidden or empty labels. The terms and privacy link buttons must reach Legibility::markMinimum.

The contrast helper now sits in a shared Legibility support header. The look test previously had its own contrast function, which moves there. This test uses Legibility, Brand::ink(), ThemePickerRow and zephilTheme() too, so this file needs the Legibility, Brand, ThemePickerView and ZephilThemeRoot includes. zephilTheme() sets up the themed root first.

The restyle itself presumably has to live in ThemeManager or the themed root. Ink-coloured palette text should take the new ink at the same opacity, while text in other colours such as amber stays as it is. Whether OnboardingView's style-sheet labels are rebuilt on change still needs checking when I wire that up.